In the lock-server edit-form test where an entry is one act whatever the program meets in its middle, several conditional checks are written as a bare one-line `if` with a gtest assertion macro as the body. These are the guards on `fault.Before`, `fault.After`, `fault.NextLands` and the `TEnd::Switch` case. Gtest assertion macros expand into statements of their own, so a body without braces is fragile and invites warnings about ambiguous `else`. It also sits awkwardly beside the project's braced style. I want each of these conditional assertions enclosed in braces, with the test's behaviour unchanged.

The test loops over fault cases and end kinds. Inside the loop, some assertions only run under a condition. The optional `fault.Before` hook is checked through `ASSERT_NO_FATAL_FAILURE`, and so is `fault.After`. `other.text()` is compared to "9" only when `end == TEnd::Switch`. The next row's displayed and stored values are compared to `second` only when `fault.NextLands`. Each of these is an unbraced `if` whose body is a gtest macro. `ASSERT_*` and `EXPECT_*` expand into an if/else construct internally, which is what makes a brace-less outer `if` risky. Compilers can warn about the dangling else, and any later edit that adds a second statement or an `else` would silently change the control flow.

The fix is to wrap every macro body in braces, with nothing else changed. Restructuring the checks is an alternative I reject: turning them into `EXPECT_TRUE(!cond || ...)` or moving them into helpers would make failure messages worse. The conditions and macros stay exactly as they are. Some one-line `if`s and `for`s nearby have non-macro bodies, like the `processEvents` loop and the `NoticePanel` click. Those are not assertion macros, so I leave them alone. There is one edge case to keep in mind. `ASSERT_NO_FATAL_FAILURE` returns from the enclosing function on failure. Braces do not alter that, so the early exit still happens from the same place.

Nothing beyond this test body needs to change. Other tests in the project probably have the same pattern, and they are worth a look, but I am not touching them here. No new test is needed. The check is that the test still compiles without dangling-else warnings and that its pass/fail behaviour for every fault and end combination is unchanged.